The budget CSV import accepts any value in the fiscal-year column, so a row marked "N+2" or a typo goes through silently and lands in the wrong place. Only N and N+1 are meaningful. Anything else should be refused with its line number and the offending value, like other unreadable cells.

Today readBudgetCsv checks each row's text for valid UTF-8 without control characters and parses the amount cells. It copies f[1], the year field, straight into the BudgetRow without looking at it. An invalid exercise value therefore reaches the budget as data. The fix is to refuse it at the same stage, alongside the other row checks. I call fail with a French message in the same style: "l'exercice est N ou N+1, pas « … »", with the bad value quoted. Then I continue so the row is skipped and later lines still get checked. I compare against exactly "N" and "N+1". I don't normalise case or spaces, because the other cells are matched just as strictly.

In the existing UnreadableCellsAreRefusedWithTheirLine test I append an "N+2" row that is otherwise valid. The fault count goes from 4 to 5. The fifth fault must read exactly "ligne 6 : l'exercice est N ou N+1, pas « N+2 »". That pins both the line numbering and the message text.